Amount columns in the grids show their values however the field's kind formats them. An occurrence amount of 732.5 reads "732.5" instead of "732.50", and the footer sum under such a column is formatted the same loose way. For money, users expect at least two decimals in the cells and in the total. A price with more precision, such as 0.125, must keep its extra digits. Editing should still work on the stored value, and the setting should carry over when a grid model is copied onto a new table.

Right now the grid model's data() only overrides alignment, check columns and similar display matters. Display text for a number comes straight from the table model, so an amount shows whatever shortest form it has. Nothing marks a field as money. The grid's footer formats the sum by field kind in a switch, with no money case. The fix is a per-field money set, kept like the read-only and alignment sets by lower-case key. It is copied in copySettingsFrom, and when it is toggled it emits dataChanged on the display role for that column.

For the text itself I won't just use fixed two decimals, because that would cut 0.125 to 0.13. Instead I take the shortest representation from FloatToText. If it already has two or more decimals, or is in exponent form, I keep it. Otherwise I format with 'f' and 2. That gives "732.50" while leaving more precise values alone. I apply this only to Qt::DisplayRole and read the ValueRole underneath, so editing still sees the raw stored number. Null cells, or values that can't convert to double, fall through to the normal path.

The formatter has to be static so the grid's footer can use it for sums of money fields ahead of the kind switch. I'll put isMoneyField next to it in the header. Tests should cover 732.5 → "732.50", 0.125 staying "0.125", 5 → "5.00", and exponent output passing through unchanged. They should also check that null cells stay empty, that EditRole is not touched, and that copySettingsFrom carries the money set across.